When a reply's Transfer-Encoding lists a coding other than chunked, such as gzip or deflate, the client currently de-chunks the body and hands over the still-encoded bytes as if they were the content. Such replies should fail as bad replies instead of returning garbled data.

Today BodyLength::header marks m_coded for any Transfer-Encoding and sets m_chunked by looking only at the last comma-separated coding. Any coding before it is ignored. For "gzip, chunked" the engine de-chunks and delivers gzip bytes as the body. Nothing in this code undoes gzip or deflate. Until there is a decoder, the honest answer is to refuse the reply, so HttpEngine::endOfHeaders needs a check that abandons with code::BadReply.

I split the whole value on commas and trim each name. If any name is neither chunked nor identity, I set m_codedOtherwise. identity is a no-op coding, so rejecting it would be wrong. m_chunked still comes from the last element, trimmed. split always returns at least one element, so calling last() is fine. The new accessor returns false when m_noBody is set, because a reply without a body has nothing to misread. The header file gets the flag and accessor, and the scripted test "chunked-gzip" should expect failure with code 158.